In a shared folder with the sticky bit (mode 1777), only a file's owner, or the folder's owner, may replace the file. Today another user who may write the file (mode 0666) still "saves" it by writing the new bytes into the file in place. That save in place can be cut short and leave a damaged file that only a later writable opening repairs. The wanted behaviour is that such a user is not offered a writable file there, and any write of it (a save, an export) fails before anything changes. The file's owner and root still save normally.

Right now this test, CarpetaConStickyGuardaEnElSitio, pins down the save in place. A user Otro, with or without the file's lock, sees the file as Escribible, and EscribeArchivoSeguro succeeds. The file ends up holding "nuevo" on the same inode, with Nadie's owner, group and mode 0666. The in-place path has to keep a record inside the file so that Recupera can finish a save that was cut short. That is the cost I want to get rid of: until the next writable opening, an interrupted write leaves a file that is not whole. The temporary-and-rename save is the only one that is all or nothing, and the sticky bit forbids the rename for a non-owner.

One option is to keep the in-place save and harden its record. Another is to write the colleague's version somewhere else. Both keep a second write path alive. It is simpler to treat the refused rename as "not writable". The file system layer then reports the file as not writable, refuses AbreEscritura, and fails the safe write up front. Reading the record stays, but only for files an earlier version left cut short. The comments in the write code and its tests should say that.

The test becomes CarpetaConStickyNoReemplazaElArchivoDeOtro. Inside ComoUsuario I collect bits: 1 for Escribible, 2 for AbreEscritura returning a writer, 4 for a successful save, and 8 for failing to take the lock. The old code returned 0 when Bloquea failed, which looked exactly like "nothing writable". A distinct 8 keeps a failure to lock from passing as the expected result. With the lock held or not, the result must be 0. The file must still hold its 5000 'v' bytes, keep the same st_ino, owner, group and mode, and the folder must list only "a.slv". That proves nothing was left beside it.

Refusing everyone would also pass those checks, so I also need the positive side. As Nadie, the owner, Escribible must be true and a save of "del dueño" must land. As root, the test process itself, Escribible and a save of "de root" must both succeed. That covers the exemption for privileged users. The test still skips when not run as root, since acting as other users needs it.

Other tests follow from this. The in-use test for sticky folders should now expect the colleague's program to open the file read-only with the in-use message, save nothing, and leave the file's node and size as they were. The spied file system needs a hook for when a save opens its write, so timing tests can step in there. The name-race tests should also be checked under several umasks.